The four-sample biquad recursion's run, which `runFourSamples` carries out, does more work than it should before its loop starts. It gathers the record's output weights and delay-line weights into local arrays, and it builds each delay-line vector by hand from two stored values. The compiler then copies every weight to the stack before the loop, and the hand-built vectors cost shuffles. This routine sits on the hot path of filter processing. I want the run to read its weights straight from the precomputed record. Its output samples and its final z1/z2 must stay exactly the same.

Today `runFourSamples` declares two arrays of `Doubles4`, `weightOut` and `weightOn`, each of length `sources`, and fills them in a loop. Each output row is loaded with `load`. Each delay-line vector is built as `{ on[0], on[1], on[0], on[1] }` from the two-entry row in `w.delayLine`. The named constants `y1`…`yx3` and `d1`…`dx3` are then read out of those arrays by index. The delay-line weights are doubled deliberately: the delay-line update then runs on the same broadcast values as the outputs, and the existing comment notes that shuffles, not arithmetic, limit this loop.

The cost comes from the array indexed in a loop. The compiler materialises every weight in the stack array first and only then reads the named vectors back out. The lane duplication adds a build step on every call, even though the values depend only on the coefficients.

My fix has two parts. First, I move the duplication into `BiquadFourSampleRecursion::calculate`: `delayLine` widens from two entries per source to `span`, and k = 2 and 3 repeat z1 and z2. A delay-line row can then be loaded with the same `load` as an output row. Second, I load both tables into a small struct with one named `Doubles4` member per source, filled by an always-inlined helper (`VANTREL_INLINE_IN_CLONES`) that makes six fixed loads. With no array indexed by a loop variable, the loads can go straight into registers. I keep the named constants the loop already uses so the loop body does not change. I could have kept the arrays and hoped for better optimisation, but the stack copy is exactly what the compiler does with them.

The default `= {}` initialiser still zeroes the wider table. `calculate` must write all four entries for every source, or lanes 2 and 3 would read zero and the delay-line update would go silently wrong. Anything else that reads `delayLine` probably uses only indices 0 and 1 and keeps working, but I still need to check any other readers and any code that depends on the struct's size or layout. The header comment for `delayLine` has to describe the repeated pair. `load` copies `sizeof(v)` bytes from the row, so a row must now be at least one `Doubles4` wide, which the widening guarantees.

A test should check after `calculate` that `delayLine[k][2] == delayLine[k][0]` and `delayLine[k][3] == delayLine[k][1]` for every source. It should also check that `runFourSamples` returns the same count and produces output samples and final `z1`/`z2` identical to a sample-by-sample biquad over several coefficient sets and lengths that are not multiples of four. Non-finite inputs should still stay off the earlier lanes, as the existing masking promises.